The "lost thirds of hit points" damage stage is computed separately in the enemy vehicle, the heavy sub and the tank, and these copies can drift apart. There should be one shared rule. Subclasses such as the new boss also need a way to show an explicitly chosen damage layer rather than the computed one.

Today ShowDamageLayer does everything itself. It raises mMaxHitPoints to mHitPoints if needed and uses level 0 when the maximum is not positive. Otherwise it computes the level as the lost share times three over the maximum, clamped to 0..2. It then shows "damage<level>" and hides the other two. HeavySub::GetDamageLevel repeats this in float, and Tank's DamageStageOf repeats it in integer math. I'll route all three through a shared ThreeStageDamageLevel next to GameObject::GetDamageLevel, keeping the float form. I'll split ShowDamageLayer so the layer toggling lives in ShowOnlyDamageLayer(int level), which a boss can call with its own level. A level past 2 hides all three layers, and the no-anim early return stays there. HeavySub no longer needs the algorithm include.

The test should pin the boundaries at a maximum of 1600. At 1067 the level is 0, at 1066 it is 1, at 533 it is 2, and a negative hit count clamps to 2. Above the maximum, the maximum is raised. A maximum of zero or below gives 0 and is left unchanged.